The harp engine has no step clock yet. Nothing turns the current block into step times, so a run never starts on its sample, steps are not fired with SWING and RUBBER applied, and CLOCK OUT sends no MIDI Start or clock ticks. I want each audio block to fire every step due in it, at the right sample, for free runs and after host jumps. A Start that goes out must be tracked so that whatever ends the run sends the matching Stop. Without this the arpeggiator does not play in time and outboard gear cannot follow it.

The engine already holds the state a step clock needs: pendingStart, running, freeRun, blockStartBeat and blockStartSample, resync, lastStepBeat, pendingStep with its sample and end, and nextClockBeat. The swing, rubber and cycle values are available, and getRubberCycleBeats exists. What is missing is the routine that, for a stretch of samples from `from` to `to`, works out which steps fall inside it and calls fireStep for each. I am adding it as runSteps, and I am adding a clockStarted flag so that a Start always gets a Stop.

I put the timing in a small grid object. It maps step index k to a beat: k times the step length, with odd steps pushed late by swing × 0.5 × q. When rubber is in play it bends the position inside each cycle by f^exponent, where the exponent is 2^(-1.2 × RUBBER). Rubber counts as in play only when the cycle is positive and |RUBBER| is at least 0.0001. The bend leaves the cycle boundaries where they are, so bars still line up. Beats become samples through the block's anchor (beat h at sample l, m samples per beat). I compute every step time from its index instead of adding step lengths up sample by sample. That way swing and bend never accumulate error over a long run, and a change of tempo only moves the anchor.

A pending start resolves at the later of `from` and pendingStart. It puts the run on beat 0 and resets the walk memory, lastFiredBeat and nextClockBeat. With CLOCK OUT on it emits MIDI Start at that sample and sets clockStarted. After a resync, or when the step length changes, I have to find the right step index again. I search forward from a few steps before (startBeat minus one cycle), because bending can pull a step earlier than its plain grid time. The first step I accept lies at or after the stretch start and strictly after lastFiredBeat. That second guard stops a step from playing twice when the time base jumps back slightly.

The late step is the one that found no strings and is struck when the first key arrives. It plays only if the next regular step's sample is strictly later. For that comparison I use the unclamped raw sample. Clamping to `to - 1` could make a step that really falls in a later stretch look as if it lands at or before the late step, and the late step would be dropped by mistake. The main loop fires at most 4096 steps per stretch; any beyond that stay due for the next stretch, which keeps a pathological setting from stalling the audio thread. Each fired step is given the following step's time as its end.

MIDI clock runs at 24 ticks a beat, capped at 4096 ticks per stretch. The next tick comes from the rounded tick index, not from adding 1/24 each time, so long runs do not drift. While CLOCK OUT is off, nextClockBeat still follows the grid to the next whole 24th past the stretch. Switching the clock on then lands on the grid, and a resync only moves the tick position forward. The places that end a run, such as endRun and the hold-sync path, probably need to honour clockStarted and clear it, and I should check each of them.

Tests should pin down the following. Odd steps shift by half a swung step. With rubber, steps stay inside their cycle and the boundaries hold. A run emits Start before its first clock tick at the start sample. Exactly 24 ticks fall in one beat over a long run. Toggling the clock on mid-run gives ticks on whole 24ths. After a resync that lands just before the last fired step, nothing plays twice. A late step is suppressed when a regular step falls on the same sample. Every Start is eventually followed by one Stop.